Every small command class that forwards one call to IVantorDataMediator carries the same hand-written boilerplate: the constructor, execute(), a non-owning service pointer and a stored argument. ChangeCalcBpmModeCmd is one of them. The wanted outcome is that each such command declares only which mediator call it forwards, so adding or changing one cannot drift from the rest.

Right now ChangeCalcBpmModeCmd derives from IVantorCommand. Its constructor takes an IVantorDataMediator pointer and a const bool reference, it keeps a non-owning service pointer and a bool "on", and it overrides execute(), which probably just calls setCalcBpmMode(on). About a dozen other commands have the same shape, for example SelectBankCmd, CopyBankCmd, DeleteSlotCmd, ChangeBpmCmd, ChangeLoopModeCmd and ShowExportDialogCmd, and each one repeats the pointer, any stored field and the forwarding by hand. I want one class template in vantor/service/ServiceCommand.h that is parameterised on the mediator member-function pointer. The template works out the stored arguments from that pointer's signature, and each command derives from it and inherits its constructor. A macro or a single generic command built at runtime would also cut the duplication, but the template keeps a distinct named type for each command and checks argument types at compile time.

The forward declaration of IVantorDataMediator has to go, because taking a member pointer needs the complete type. So the new header probably includes the mediator interface. The matching .cpp files that defined the old constructor and execute() must be deleted or emptied, and call sites need checking for the same argument order. The inherited constructor should still accept a service pointer followed by a bool. A test should pin down that execute() calls setCalcBpmMode with the stored value on a mock mediator, that it returns what the call reports, and that it works for a zero-argument call like showExportDialog too.